In the loss-from-earlier-years editor (frmPerdidaEjercAnt), pressing Aceptar while the year box holds a refused year does not behave well. With the amount filled in and an invalid year such as 1949 still in the focused year box, pressing Aceptar by mouse or with Alt+A should show "El año no es válido." exactly once. The dialog should stay open with the focus back in the year box. Once the year is corrected, for example to 2012, the same press should accept the row without any further message. Today the user probably sees the complaint twice, or the two ways of pressing behave differently.

As I understand the editor, the year box MkeAnho has its own leaving check that refuses a bad year with "El año no es válido." and keeps the focus. Aceptar (cmdAccion[0]) also checks the year before taking the row. The two paths overlap. A mouse click probably takes the focus off the year box, so the leaving check fires and then Aceptar's own check repeats the message. The access key probably presses the button through its short animation without the year box losing focus in the usual way, so the order and count of messages may differ between the two routes. I still need to confirm the exact sequence in the handlers.

I want one rule for both routes. The year box's leaving check is the single voice for a bad year. When Aceptar is pressed, that check runs first if it has not already run. If it refuses, Aceptar stops quietly and the focus returns to MkeAnho. I prefer this to deleting Aceptar's year check outright, because the key route might then never complain. I also prefer it to muting the leaving check, which Tab and clicking elsewhere still need.

There are edge cases. After a refusal the focus must end up in MkeAnho, and the dialog must stay visible. After the user fixes the year, the next press must not be swallowed by some leftover "already validated" state. It should accept at once, set Aceptada, and add the row. The duplicate-year and empty-amount refusals that the existing editor test covers must keep working. Whatever flag or ordering I introduce probably sits in the dialog's Aceptar handler and the year box's validation, and I need to check that both still agree.

The test runs the scenario twice, once with Alt+A and once with a mouse click. It types 700 in txtImporte and then 1949 in MkeAnho, which keeps the focus. It presses Aceptar and asserts exactly one message with that exact text, the dialog still visible, and the focus on the year. It then replaces the year with 2012, presses again, and asserts no message, Aceptada true, and a grid of just "2012=700". The key route waits about 150 ms for the button animation to finish.